The plugin ignores the MIDI controller assignments I already set up in the desktop program. I have to redo them, or the knobs never respond to my controllers. I'd like a way, from the plugin window's Setup menu, to bring the desktop program's controller table into the plugin. The plugin should still keep its own table and not pick up the desktop one by itself.

Today the plugin window's menus give no way to reach the controller table. The desktop program's LiveRig reads that table from its settings file slot by slot under the MIDI section, with 0 for a missing slot. The plugin instance never looks at that file, and it should stay that way, so a saved plugin state never changes because someone edited the desktop settings. That means the import has to be something the user asks for. The window will read the table and send it over the pipe, and the plugin will store it in its own state. I'll move the per-slot reading into a shared ReadControllerTable in MidiKnobs so LiveRig and the window read the file the same way. The window process builds the wire message with ControllersMessage. I'll add the action by finding the "&Setup" top-level menu in the menu bar and connecting the new item to UseDesktopControllers. I'll wrap the send in Guarded so a failure is reported and not thrown.

Other pieces have to change too. The wire format needs a new Controllers kind whose body must be exactly kCCSlots*4 bytes. The plugin has to decode that message, apply the table, and save and restore it in its state. A test should confirm three things. First, a CC mapped only in the desktop settings file does nothing before the menu item is used. Second, triggering the item is reported exactly once. Third, after that the same CC turns Resonance to full scale.